The program's name and version are typed out separately in several places: the command-line help, the --version output, the splash window, the main window title and the about window's links. They can drift apart, as the splash screen's version label and the version the build reports already come from different sources. I want the title and version to come from one place, so that --help, --version and the windows always agree. The help text should still read as it does today, and --version should stay a single line that help2man can read.

Today the help text is one raw string constant, Usage, with the full program title written into its second line after "Play ". The --version answer is a constant built from the GRATHMOOR_VERSION macro, while the splash form writes "Version 5.00" by hand. The shared program facts will hold the title and version, so this file has to read them from there instead of keeping its own copies.

The title sits in the middle of the usage text, so it cannot stay one literal. Joining string_views at compile time is awkward, so I'll split the text into a head ending in "Play " and a tail starting with ": a picture of the". A small Print_Usage function streams head, title and tail. Both callers need it: the help path and Usage_Error. Usage_Error must still print the "grathmoor: problem 'argument'" line and a blank line before the usage, and still return 2. The version line moves into the branch that prints it, with the help2man comment kept: "grathmoor ", the version, then a newline. After this, this file no longer uses GRATHMOOR_VERSION. Whether the build still needs to define it, and whether the shared version matches the value it gives, still needs a look.

A test should check that the --help output matches the old text exactly, with the title in the same place and no extra spaces or line breaks at the join. It should check that --version prints exactly one line built from the shared version. It should also check that an unknown option prints the problem line, a blank line and the full usage to the error stream, with status 2.